The updater always asks the update server for Linux packages, even when the program is built and run on Windows. A Windows build therefore builds a check address for the Linux target and picks the "linux-x86_64" entry from the manifest, so it would be offered a Linux package it cannot install. Each build should ask for, and pick, packages for its own system. The updater's tests also assume Linux throughout and would fail on a Windows build. They should pass on both systems and check that each build asks for its own system's packages.

Today the header fixes kTarget to "linux" and kPlatformKey to "linux-x86_64", and kArch is "x86_64". The Updater's check_url is the endpoint followed by "/linux/x86_64/" and the current version. read_manifest takes the `platforms` entry under "linux-x86_64", and falls back to a top-level `url` and `signature`. Nothing depends on the system the build targets, so a Windows build follows Linux rules. The header comments say "linux" outright too.

The fix I want is a compile-time choice. Under _WIN32, kTarget becomes "windows" and kPlatformKey becomes "windows-x86_64"; otherwise both stay as they are. kArch stays "x86_64" for both and moves out of the conditional. I could detect the system at runtime or take it from settings, but the binary only ever runs on the system it was built for, so a preprocessor switch is enough. The comments should name kTarget and kPlatformKey instead of "linux". I still need to check that the code building check_url and reading the manifest uses these constants and has no "linux" of its own.

In the tests I'll add a file-local kSystem string that follows the same _WIN32 switch. The endpoint test then expects "/" + kSystem + "/x86_64/1.0.1". The manifest test's fixture probably already has a Windows entry ("https://x/w.msi", signed "W") next to the Linux one ("https://x/l", "L"), so the expected url and signature depend on kSystem. The "no package" case currently puts a lone "windows-x86_64" entry in the manifest, which would become a match on Windows. I'll switch it to "macos-aarch64", which matches neither build, and expect "the update server offers no package for " + kSystem + "-x86_64".

One edge case is the self-update test, which checks package managers' folders. Those are Linux paths, so on Windows I'll skip it with GTEST_SKIP rather than invent Windows folders. The top-level-url and missing-version cases don't depend on the system and stay as they are. Overall the tests should confirm that each build's check address and chosen manifest entry name its own system.